The driver's "sk" record frames have no test. Today the only way to write and read an "sk" file is a helper that is private to one test file. The driver dump test also needs to write the tracked person's frame and read it back, to check that the user and its edge segments come back as written. That needs the helper shared between test files, without copies.

In this test file, a local `SkRecord` class subclasses `SKOutput`. Its `Open` calls `InitializeWriting` with the folder and "clip.oni" and then `FinalizeHeader`. Its `RawFrame` writes an arbitrary payload between `StartFrame` and `FinalizeFrame`, and `FirstFrameId` exposes `m_nFirstFrameId`. Next to it sits a free `SkPath` that resolves "clip.oni.sk.sk" in a `TempDir`. The driver dump test now wants the same writer and reader: `SetMFE` on the driver, `Open`, `Write` of the last frame id, then `InitializeReading(SkPath(dir))` and `Read`. Defining the class a second time would let the two drift apart. So I am moving both into a shared header, `SkRecordFile.h`, under a `skeleton_test` namespace, and pulling them in here with using-declarations so the existing tests stay as they are.

The moved class must keep the same public members and the same file naming, or this file's tests will break. I still need to check that nothing here relied on the old definitions having internal linkage. The new driver check should pin down three things: exactly one user in the read-back frame, the user id is the tracked person, and every segment's start and end match the edge detector's pool.